Dictionary files that someone re-saves as UTF-8 with a byte-order mark are read without complaint today. The mark then becomes part of the first record, although these files keep one byte per letter: code page 1252, and TIS-620 for Thai. Such a file should fail to load, with a message that says what happened. The upcoming reader and writer checks also need plain-language reasons: the file is a symbolic or hard link, a journal is damaged, or a record is over 4 MiB. Saving needs a rename that never overwrites an existing file.

Right now `readWholeInto` loops on reads until one returns zero, then reports success no matter what the bytes start with. A file that begins with EF BB BF therefore reaches the record reader, and the mark is glued onto the first field. For users this is the usual result of opening a data file in a modern editor and saving it, so it should be refused at the file layer with its own reason and not show up later as a strange first word. I am adding `kErrorSavedAsUtf8` in the header and a small predicate, `beginsWithUtf8Mark`. The whole-file read uses the predicate once it has all the bytes. Readers that open through `openForReading` are documented to check their first bytes with the same predicate, so both paths agree on what the mark is. A file shorter than three bytes, or one that only starts with part of the mark, must not be flagged.

The header also gains the link, damaged-journal and too-long-record reasons, and the record reader can now return `TooLong` when a record runs past `kMaxRecordBytes`. `describeError` has to cover each of these, or callers get a generic message. ELOOP is what an open with no-follow flags probably returns on a symbolic link, so I map it to the same sentence as `kErrorSymbolicLink`. Then the user reads one explanation whichever way the link was found. The UTF-8 message names the code pages, so the user knows what to save the file as.

Writing needs a few primitives through `FileOps`, so tests can fake them. `lstat` lets a caller see a link without following it. `rename` must never replace its target. `renameat2` with RENAME_NOREPLACE does exactly that, but some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back to checking with `lstat` and then calling `std::rename`. I use `lstat` and not `stat` so that a dangling link at the target still counts as present. Any other failure, EEXIST included, goes straight back to the caller. The fallback leaves a short window between the check, which reports EEXIST, and the rename. I accept that only where the system gives nothing better.

Two helpers belong here as well. `readExactly` loops over `pread` until the requested span is filled and retries on EINTR. An early end of file returns EIO; a real error returns errno, through `errnoOr`, which probably falls back to EIO when errno is zero. `syncFolder` opens the folder with O_DIRECTORY, treating an empty path as the current folder, fsyncs it and closes it. It ignores failures, because a folder that cannot be synced should not undo a write that already landed.

Tests should check four things. First, a file starting with the mark gives `kErrorSavedAsUtf8`, while two bytes of it, or the mark later in the file, do not. Second, `rename` onto an existing name gives EEXIST and leaves both files as they were. Third, `readExactly` driven by a fake that returns short reads, EINTR and then zero ends with EIO. Fourth, `describeError` has a distinct text for each new reason, and gives ELOOP the same text as `kErrorSymbolicLink`.